Many windows can be reached by more than one path: the main menu, the add button of a selection dialog, another editor, a report or a search result. When a window is already open beneath the current one, these paths still show it again on top of itself, and the record state it was showing gets overwritten. Each window should open only once at a time, and the selection dialogs should refuse an add whose window is already open. The instant search also needs a menu entry, and every kind of record it finds should open when picked.

Today every entry point in this wiring calls `exec()` or `openCard` directly on a global dialog. The menu does it, and so do the selection dialog creators, `editAlone`, the contact card's loan and routine openers, and the `ResultOpener` and inventory editor openers, which pair a getter with an `exec` lambda. Nothing checks whether that dialog is already running a modal loop lower in the stack. A contact card that opens a routine that opens equipment that opens the same card again nests a second `exec` on one object. Before that, the prefill calls (`openSingle`, `EditorMode = ModeNew`) have already overwritten the fields that the lower loop is still editing.

The fix belongs in one place, not in each lambda. I route plain windows through a small local `show` that calls `ModalGuard::run`, which refuses a window that is already open. Editors get `openRecord(mode, id)`, which I expect to apply the same guard before it loads anything, so the record shown beneath is not clobbered. The guard has to come first. A check made after `openSingle` would be too late.

Several openers set one-shot state and then call `exec`: `hideBorrowerCardButtonOnce`, the public `FromContact` flag on the routine editor, and `SearchFilter`/`SearchText` cleared before a list opens. If the guard refuses, that state is left behind and leaks into the next normal opening. So the state should be set only once the open goes ahead. The loan opener becomes `openWithoutBorrowerCard`. The routine becomes `openFromContact`, which passes a setup callback to `openRecordWith` so that `m_fromContact` is set inside the open. The lists become `openList(ListWindow::LeftSearch::Cleared)`. After a save, the inventory stops poking `SearchText` and calls `reloadAfterSave(wasNew)`, which keeps "a new record empties the search so it shows" inside the list. The public fields turn into accessors (`RecordId()`, `EditorMode()`, `GoNext()`, `searchFilter()`), so the tests have to follow that.

For the creators, `SelectionDialog::setCreator` now also takes the window it will open. The dialog can then refuse the add, and probably disable or explain it, when that window is already open beneath it. That beats finding out only after the click. `ResultOpener::setEditor` now needs only the getter, because opening goes through the guarded editor path.

The instant search is wired in the same pass. `actRechercheInstantanee` opens `Rechercheinstantanee`. Sequences, sheets, techniques, contacts and suppliers get result editors. Tags, authors and storage places have no editor of their own, so they open their list through `openSearching(name)`. Form4, which serves as the storage place list, also needs to be a `ListWindow` for that. I still need to check that `ResultKinds` and `SearchIndex` have those members and that Form4 qualifies.

Tests should pin down a few things. Opening a window that is already open does nothing and leaves its record intact. A refused add in a selection dialog runs no creator. The borrower card button is hidden for exactly one opening, so the next normal opening shows it. A routine opened from the contact card does not offer that card, while one opened elsewhere does. The search in the equipment inventory survives an edit but is cleared by a new record. The existing equipment and routine tests need to move to `openRecord`, the accessors and `TestSupport::inDialog`/`searchList`. Whether the other callers of `openSingle` and `openCard`, such as the routine editor's grids, also switch to `openRecord` still needs checking.